When one item's formula refers to another through %[name], the referenced item should be taken in so that the result matches the long-standing behaviour. Numbers already read back exactly: r1 = "%[r2]*3-1" with r2 = "1/3" gives 0. A referenced formula whose parentheses do not close, though, is no longer taken in as written. With r2 = "(1+2" and r1 = "%[r2]*2)", r1 should again give 6. Its calls should still be expanded where they stand in the referencing formula, because such formulas reach past the reference and existing cards rely on that.

When a reference is expanded, the engine first makes sure the referenced item's expansion is computed. If that expansion finished with a finite value, it takes in the shortest digits that read back as that number. Otherwise it builds a form from the expanded text, wraps it in parentheses, and only leaves DATESTR results unwrapped. This works for well-formed items. It breaks for an item like "(1+2", which is meant to be continued by whatever follows the reference. If the evaluator yields a value for that on its own, the number replaces the text. If it does not, the expanded text is wrapped anyway. Either way the open parenthesis no longer pairs with the ")" in r1 the way it used to.

The deciding property is whether the parentheses close, and it has to hold for two texts. The raw formula matters because that is what the user wrote, and it belongs in the dependency graph next to `pure`, computed once per item. The expanded text matters too, because expansion can open or close parentheses through what it takes in. So I am adding a small `Balanced` scan. It counts depth and fails as soon as a ")" comes before its "(". I store its result for the raw formula in the graph and for the expanded text on each expansion when `Compute` stores the text. The numeric shortcut then also requires both flags, so an open formula never becomes a bare number.

For the form, when either text is unbalanced I fall back to the raw formula, expanded in the referencing context, and mark the form status done. The wrapping stays as it is, so "(1+2" becomes "((1+2)", and with "*2)" that makes "((1+2)*2)", which is 6. The DATESTR test has to look only at the raw formula now. The form text may be the formula itself, so checking the expanded text as well would be redundant or wrong.

The graph needs one more fix. When a reference names no known item, expansion stops there, so later references in the same formula are never reached. The edge scan should break at that point too rather than skip and keep going. Otherwise it records edges, and possibly cycles, that expansion never follows. I should still check whether `IsPure` or other graph users make assumptions about text past a missing name.

The test in the chain suite should pin down three cases. Exact read-back of 1/3 gives 0. The 2^0.5 case gives exactly the float residue 4.440892099e-16, which shows the shortest-digit text is preserved. The unclosed "(1+2" continued by "%[r2]*2)" gives 6. Together they confirm that the balanced path keeps numeric substitution and the unbalanced path restores the written-text behaviour.